In the teachers' hours grid, the date column is cut off when a full date and a Greek weekday name such as "Παρασκευή" are shown, and wrapped header captions lose their second line. Both should display in full at any font size or scaling.

BuildCard sets up tdbgHours with a fixed column width of 130 pixels for pay::line::Date. The header is already aligned centre with word wrap, but its height is left to the default, so a caption that wraps onto a second line gets clipped. A fixed pixel width ignores the actual font. On larger fonts or high-DPI settings, a date plus a long weekday name such as "Παρασκευή" no longer fits. I want sizes taken from the font itself.

I'll work the date column width out from fontMetrics().horizontalAdvance of a worst-case sample, "00/00/0000Παρασκευή", plus 12 pixels of padding. I'll also give the horizontal header a minimum height of two font lines plus 8, so wrapped captions show both lines. The per-slot widths of 110 and 60 stay as they are for now. It's probably worth checking that the date cell really renders date and weekday together, and whether any other weekday name renders wider in the grid's font. A test should check that the date column is at least as wide as the sample's advance and that the header fits two lines.